The test certificate fixture that builds a throwaway CA and issues certificates with the openssl tool currently lives only in the daemon HTTP test file, so other test suites cannot use it. New tests that need TLS, including tests for the HTTP server's handling of connection sources, would have to copy it. The fixture should move into the shared test helpers so any test can get a temporary CA with server, server-only, client and stranger certificates. Existing TLS tests should keep working unchanged.

Today the daemon HTTP test file defines the fixture class TlsFiles itself, just above the TLS tests. Its constructor shells out to openssl through base::RunProcess and creates a P-256 CA. It then issues "server", "client" and "serveronly" certificates with the right extendedKeyUsage and an IP:127.0.0.1 subjectAltName, and adds a self-signed "stranger" certificate. The destructor removes the directory. Nothing in it is specific to that file. It relies only on MakeTempDir, std::ofstream, std::filesystem, ASSERT_TRUE and the process runner, so it can move as is.

I'll put it in the shared testing header, inside namespace meshkeep::testing next to MakeLoopbackCluster, with a short comment saying what it produces. That header needs <fstream> and base/process.h, because the class writes the .ext files and runs commands. The test file then uses the shared class instead of defining its own. That depends on the file already picking up names from meshkeep::testing the way it does for MakeTempDir, which I should check. Any include in the test file that only the fixture used could go, but that needs a look first. I'd rather move the fixture than copy it: two copies would drift, and the certificate recipe is easy to get subtly wrong.

One detail worth keeping in mind is that Run uses ASSERT_TRUE inside a void member. A failure there only returns from that helper, so the constructor carries on. That behaviour is the same wherever the class lives. The move changes no behaviour, so the existing TLS tests passing unchanged is the check. New tests can then build on the shared fixture.